The calibration dialog's tests repeat what other suites already check. The computed error message, the suggested offsets and the residual are tested by the calibration unit tests. Printing the sheet to a PDF is covered where the printed page is read back. Duplicated checks like these make the suite slower and more brittle: one wording or layout change breaks several places at once. The dialog's test file should keep only what belongs to the dialog. That means the 设为整体偏移 confirmation and the offsets being carried into the print window. Behaviour already pinned down elsewhere should not be asserted again here.

The dialog test class has several kinds of test. The data-driven `compute` test types a distance for cross A and clicks `cmdCompute_Click`. It then checks the message that comes back, whether `cmdApply` is enabled, the exact text of `lblOffsets` and what `lblResidual` contains. In passing it also checks that there are five `txtLeft` boxes, the first box's object name, and the caption on `lblCross`. Next, `printsTheSheet` checks that the preview pixmap is not null and that a PDF file appears after `cmdPrintSheet_Click`. Finally, `apply` and the print-settings flow test cover the only decisions the dialog makes itself: a Yes sets the offsets, and the print window shows them afterwards.

The problem is that `compute` mostly asserts, through the widgets, what `calibration::compute` and `readDistance` already assert directly. That includes the error-to-offset rounding, the "不是数字" wording and the residual. `printsTheSheet` overlaps with the calibration-page test that reads the PDF back and checks where the sheet lands. When message wording or a rounding rule changes, the same expectation has to be fixed in two or three places. I am also trimming the matching duplicates in the other suites, keeping one home for each fact.

I could keep a slimmed `compute` test that only checks the enable state of `cmdApply`. But the apply tests already drive the dialog into both states, and they assert `!cmdApply->isEnabled()` after the offsets are applied. So I am dropping `compute` and `printsTheSheet` outright rather than hollowing them out.

Some checks go away with `compute` and need a look to confirm they live on elsewhere. These are the box count, the `txtLeftA` name and the E-cross caption on the label; the caption wording itself is probably still asserted through `crossCaption` in the print-side test. The non-null preview check goes away with `printsTheSheet`. Once both tests are gone, I need to check whether `type`, `QFile`, `env.pdfPath()` and `waybillPaper()` are still used by the remaining tests. If not, those helpers and includes go too, so nothing is left unused.

What the remaining tests must still pin down is this. Only a Yes changes the stored offsets. After applying, `cmdApply` is disabled and `lblIntro` reports the new values. The print window then shows those offsets as already saved.